The About box from Form1's credits button names only "OBRE 5.5" and thanks the contributors. It should also say which Qt, Qt WebEngine and Chromium versions the build runs on, so users can include them in bug reports and maintainers can tell builds apart.

Today Form1::Command2_Click passes a fixed credits string to msgBox with vbOKOnly and the program title. The browser code should not call Qt directly, so I plan to add a platformVersion() method to the host interface. It returns a string such as "Qt 6.4.2, Qt WebEngine 6.4.2 (Chromium 102.0.5005.177)". Form1 appends "Runs on " plus that string plus "." after a blank line. The Qt implementation of the host still needs to build this string. Any other host implementations, probably including test fakes, will also have to implement the new pure virtual method.

The Qt dialog test that checks the message box text must change to match. Rather than hard-coding versions, it should build the expected suffix with qVersion(), qWebEngineVersion() and qWebEngineChromiumVersion(). That needs the qtwebenginecoreglobal.h include. The test then checks the exact format, including "Qt %1, Qt WebEngine %2 (Chromium %3)", on whatever Qt version the tests run against.